The transmit benchmark for canWrite followed by canWriteSync only measures a receiver that lives in the same process as the sender. In practice the receiver is often somewhere else, such as a dump running in another terminal on the same virtual bus. That cross-process cost is never measured, so a slowdown there would go unnoticed. I want a benchmark that reports ns per call for this case, with the receiver polling and sleeping briefly whenever its queue is empty. Each run should use its own bus, so concurrent runs do not interfere and no bus is left behind afterwards.

Today the benchmark binary times three kinds of call through timePerCall: canRead on an empty queue, canRead on a frame, and canWrite plus canWriteSync. It also times a failing canRead with its status text. BM_canWrite_canWriteSync probably keeps its receiving channel inside the benchmark process. canWriteSync waits until the frame has been taken up, so whatever a receiver does between reads decides how long the sender waits. A receiver in another process behaves like a dump in a separate terminal: it drains what arrives and sleeps 100 us when the queue is empty. That pattern is never exercised, and it is the one users actually see.

To get a second process, I re-execute the binary itself through posix_spawn on /proc/self/exe, passing a dedicated option. main checks for that option before anything else and runs a small receiver routine. I avoid fork because main keeps a companion thread alive, and Google Benchmark has its own state. Forking a multithreaded process and then calling into the library is asking for trouble, while a fresh exec starts clean. It also means the child goes through canInitializeLibrary on its own, as a real second program would.

The two processes coordinate over two pipes mapped onto the child's stdin and stdout. The child opens channel 1, goes on bus, and writes one byte to stdout. The parent blocks reading that byte before it starts timing, so no frame is sent before someone is listening. To stop the child, the parent closes the write end of the stdin pipe. The child's zero-timeout poll then reports the descriptor as readable (end of input) and the loop exits. I close every original pipe descriptor in the spawn file actions, and the parent closes the ends it does not use. Otherwise an end-of-file would never be seen, and a failed child would leave the parent waiting for a byte that never comes. If spawn fails, if the child dies without writing, or if the sender cannot go on bus, the benchmark reports an error with SkipWithError instead of timing anything. Cleanup runs on every path once both pipes exist: close the pipes, wait for the child when one was spawned, close the sender, and call vcanReset.

Both processes must share one bus, and it must not be shared with other runs. In main I build a name from the pid and set it in the environment under VCAN_BUS_ENV before benchmarks start, so the spawned child inherits it. When the run finishes I call shm_unlink on the name, so nothing stays in /dev/shm. I still need to check that the virtual library really reads that variable when it maps the bus, and that the macro is visible from the benchmark's includes. If it is not, the library side needs that change too. I also want vcanReset at the start and end of the new benchmark, so the in-process benchmarks around it see a clean bus.

The write and wait use the same 8-byte standard frame as the in-process case. The timeout passed to canWriteSync is 30, so a stuck receiver shows up as a failure rather than a hang. The new benchmark is registered with manual time and kBatchesPerRepetition iterations, like its neighbours, so the figures are directly comparable.

To check it, I would run the whole binary and confirm four things. The new entry reports a per-call figure next to the in-process one. The child process exits, with no zombie or leftover process. No velmora-bench entry remains in /dev/shm. Finally, making the child fail to come on bus should produce the skip message, not a hang.